When a WebSocket upgrade completes and the open handler throws while we wrap or hand over the stolen connection, the exception escapes a GLib signal callback, which can take the server down. A failed connection should be logged and closed without affecting anything else.

Today accept_websocket_upgrade connects a lambda to "wrote-informational". It retains the message, steals the connection into a GObjectPtr<GIOStream>, and, if a stream is there, calls the StreamOpened callback with WebSocketStream::adopt(stream). Both adopt and the user callback are C++ code that may throw. This lambda runs inside GLib's C signal emission, so an exception cannot unwind cleanly through it. The likely result is std::terminate or undefined behaviour.

The catch has to sit right at this boundary, because GLib calls this lambda and nothing of ours sits above it to catch. I'll keep the early return for a null stream. I'll wrap the adopt and the callback in a try block that catches std::exception. On failure it warns through spdlog and closes the stream with g_io_stream_close, so the peer sees the connection end instead of hanging. That means adding the spdlog include. Non-std exceptions still escape, which I accept for now. A test should make the open handler throw and then check two things: the server keeps serving, and the client connection closes.